Account commands such as list-users, run against a data directory that holds no database yet, quietly create and start a brand-new cluster. Only adding a user should be able to bring a database into being. Other account commands should refuse, so a mistyped data directory doesn't leave a stray empty database.

Today the account helper in the command-line entry point checks `answering()`, and when no server replies it calls `prepare()`, `start()` and then applies migrations. `prepare()` returns false only once `PG_VERSION` is already under `pgData_`. Otherwise it opens the log and initialises the directory. So any account command on an empty path makes a cluster. I want the helper, which I am moving into its own unit, to be told whether the command may create (true only for add-user). When it may not, it should ask first whether a cluster is there. Reusing `prepare()`'s return value for that is no good, because by then it has already done the work.

So I am giving `PgCluster` a const `exists()` that checks for `PG_VERSION`. `prepare()` will call it too, so the test has one definition. A test should pin down that `exists()` is false on a fresh directory and true after `prepare()`, and that `prepare()` still returns false on an existing cluster. It should also check that a non-creating account command on an empty directory leaves no `PG_VERSION` behind.